The drum-synthesis code is not laid out the way the project's formatter wants it. The trailing comments on the kick and hat constants are padded to a wider column than needed. The kick expression is split across two lines at the multiplication even though it fits on one continuation line. Reformat the code to match the formatter's output so format checks pass and future edits show no unrelated whitespace noise. Behaviour must not change.

The constants kKickHz, kKickDecay, kHatDecay and kHatShare carry trailing comments that are aligned several columns further right than the longest declaration requires. In DrumSample, the kick term is a sine of the kick pitch times an exponential decay, and it is wrapped after the multiplication operator with the second factor hanging under the first. That is probably what an older or hand-applied style produced. Our current formatter, with its longer column limit, aligns trailing comments just past the longest line. It also prefers breaking after the equals sign and putting the whole right-hand side on one indented continuation line.

I'm only moving whitespace and line breaks. The values, operators and order of evaluation in the kick expression stay exactly as they are, so the samples are bit-identical. I'll leave the hat line and the return expression alone unless the formatter touches them too. Whether other files need the same pass is still worth a look. No new test is needed. Any existing audio-output tests should pass unchanged, and a format check over this file should come back clean.